When a model reply carries no output text, for instance because it was cut short or the model refused, the client throws and the reply's usage is lost, so billed tokens go unlogged. A refusal is reported only as "no output text", without what the model said. A 401 from a proxy with a plain-text body does not say the credentials were rejected. A badly formed or very deeply nested reply should fail with a clear ModelError instead of a vague message or a crash. Callers should still get the usage and be told why text is missing.

Right now `read_response_body` parses with nlohmann's non-throwing `json::parse`. Anything unparsable or non-object gets the same message, "model reply is not a JSON object". It then walks `output` items with `contains` and `operator[]`. If no `output_text` part turns up, it throws a ModelError that names the status and any `error.message`. The throw happens before `usage` is read, so a reply that was billed but had no text loses its usage, and the cost logging never sees it. A refusal part is skipped silently, and the operator sees only "model reply has no output text". `http_error_message` likewise builds its message only from a JSON error body. A 401 whose body is plain text therefore says just "HTTP 401", and nothing points toward credentials.

I want `read_response_body` to throw only when the body itself is unusable. A missing text becomes a state of the response instead. `ModelResponse` gets an optional `output_text`, a `missing_text_reason`, and a `text()` accessor that throws ModelError with that reason. This keeps the failure where callers already expect it, at the moment they ask for the text. Meanwhile `usage` is filled in either way, so logging can run first. I considered returning an empty string for the missing text, but an empty string cannot be told apart from a real empty answer, and the reason would be lost. Refusal parts are joined the same way text parts are. When there is a refusal, the reason says "the model refused:" followed by it, in place of any error message, because what the model said is what the operator needs.

For parsing I switch to `parse_json_text`, which throws JsonTextError. Its message goes into "model reply is not readable JSON (...)". That also covers the stack overflow on deeply nested input. The depth guard should fire wherever the nesting sits, whether in `usage`, in a `type` value or in an unrelated member. Lookups go through small helpers (`member_of`, `text_member`, `has_type`) that use a single `find` each and tolerate non-objects. `usage` is moved out of the reply, not copied, since the reply is dropped right away.

For HTTP errors I split the message into a head (status, plus ", credentials rejected" on a 401 regardless of the body) and a detail taken from the body. `create_response` currently runs `without_key` over the whole message. I apply the masking only to the service's detail, so the masking cannot mangle the fixed credentials wording. `missing_text_reason` also comes from the service's words, so it needs the same masking before the response is returned, because it no longer travels as an exception through the existing catch.

Every caller that reads `response.output_text` as a string has to move to `text()`. `classify_question` is one, and it already logs cost before reading the text. Other callers, and the cost logging's handling of the usage, still need a look. The header comments for `read_response_body` and `http_error_message` should describe the new behaviour.

Tests should pin down several things. The missing-text cases should leave `output_text` empty while `text()` throws the exact reason. Usage should still be read on an incomplete reply. Two refusal parts should be joined, giving "...: the model refused: I can't help with that.". A JSON array should give "not a JSON object", and an HTML body should give "not readable JSON (unexpected character at offset 0)". Deep nesting in each position should be refused, a large reply should be read in reasonable time, and a 401 with a plain body should carry the credentials wording.